The shared layout-test helper that reads a text area's string asks the area itself for its text. Text is now retrieved through the area tree instead, so the helper and every test that calls it must read text that way. Otherwise the layout tests stop compiling and lose their text assertions.

Today the shared test header's text_of takes only an Area. It calls area.text(), gets back a pointer to a string, and returns the string or the "<no text>" placeholder when the pointer is null. Area text is now reached through the tree, which answers tree.text(area) with an optional string_view. The helper therefore needs the AreaTree as well. I could hand it a detached string to keep the old one-argument form, but the tree query is the supported route. Passing the tree keeps the helper a thin wrapper, and it keeps the test suite a check on the real API.

The helper copies the view into a std::string, so callers keep getting owned strings and the existing EXPECT_EQ comparisons with literals and vectors of strings stay valid. The placeholder on a missing value stays the same. Every call site in the page-sequence, static-content, inline, limits and footnote tests gains the tree as its first argument. The header needs <optional>. The expected values in the tests stay as they are.